When printing one slice per sheet with registration marks, dowels, a slice label or mirroring turned on, every slice is composed into a new full-sheet bitmap with the whole slice copied into it. On large sheets and long runs this costs a great deal of memory and time. In one case the marks and label are instead drawn straight into the caller's slice bitmap, which changes data the caller still owns. I want plain sheets with these options to print exactly as they do now, to leave the slice bitmap untouched, and to stop needing a full-size copy per slice.

Right now `AddPlain` takes one of three paths. With no mirror, no label box and no marks, it borrows the slice bitmap at the page offset. When the `writable` bitmap is the slice's own, there is no mirror, the offsets are zero and the size matches the sheet, it paints crosses, rings and the label text straight into that bitmap. Otherwise `BlankSheet` allocates a sheet-sized bitmap, copies the whole slice into it (reversed when mirroring), and paints on top. So marks or a label force either a sheet-sized allocation plus a full copy, or a write into the caller's data. Neither is what I want.

A sheet already goes out as a list of positioned bitmaps (`sheet.bitmaps` in `ToSheet`). So I'd rather have a `ComposedSheet` carry a list of parts. Each part is a bitmap pointer, a position, and an optional shared owner. When not mirroring, the slice bitmap is then borrowed at its offset. The crosses and rings go into one small bitmap, drawn once in the constructor and shared by every mark position. Its size comes from the first entry of `plan_.marks`, so this assumes all marks share that size, which I should confirm where the plan builds them. The label goes into its own small bitmap, sized to `labelBox`, with the text drawn at its origin. Only mirroring still needs a copy. Because only the footprint can hold ink, I copy `footprintInSlice`, clipped to the slice bounds, into a bitmap of that size. It goes at `sheet.width - (offsetX + from.Right())`, `offsetY + from.y`, which keeps column c landing on `width - 1 - c` as before. If the clipped rectangle is empty, no part is added. This deliberately drops the old "copy everything so no ink is lost" stance, so I need to be sure nothing draws outside the footprint.

I could have kept `BlankSheet` and only dropped the in-place path. That would leave the full-size cost in place, and that cost is the real problem. Drawing marks into the slice bitmap is what mutates caller data, so it has to go. The `writable` parameter then has no use, and `AddSlice` and `AddPlain` lose it. `ComposeOptionSheets` stops passing it.

Tiles, nested cells and overview sheets still need full-sheet canvases. `BlankSheet` becomes a sized `BlankBitmap` that only sets the print colour and no longer copies colour tables. Tiles copy `colorTable[0]` from the slice themselves, and the mirrored part copies both entries. Since the canvas now sits inside `parts`, I keep raw pointers to it (`nestBitmap_`, `overviewBitmaps_`). `nestBitmap_` doubles as the "sheet in progress" test. `Finish` must clear it after moving the sheet out, and `TakeOverviewSheets` must clear the pointer list along with the sheets. The pointers stay valid across the `overview_` vector growing, because the bitmaps are heap-owned by shared pointers.

Beyond this file, the header needs `SheetPart`, `parts` on `ComposedSheet`, the constructor and the new members. `Sheet::composed` becomes a collection of shared owners. `ToSheet` walks the parts, pushing each placement and keeping each owner. Any exporter that assumed one bitmap per sheet, or that a later bitmap fully covers an earlier one, still needs a look, because the label and mark parts now sit over or beside the page. That is also why I should check how the small parts' default background colour entry behaves when composited.

Tests should check that the slice bitmap is byte-for-byte unchanged after `AddSlice` with marks, dowels and a label. They should check that the rendered plain sheet matches the old output pixel for pixel, both mirrored and not, with non-zero page offsets. The mirrored placement needs a test with a footprint that touches the slice edge and one that falls outside it. Finally, they should check that several nested sheets and several overview sheets each fill their own canvas and that `Finish` starts a fresh one.